Opening a file always replaces the song in the current window and first asks whether to save it. Once the program can show several songs in separate windows, that is the wrong default. A song that has a name or unsaved changes should stay where it is, and the chosen file should open in a window of its own, with no save question. An untitled, unchanged song can still simply be replaced. If no further window can be opened, the old behaviour applies. Stopping playback and clearing the play cursor must affect only the song being worked on.

Today `openFile` calls `askToSave` before it shows the Open dialog, then loads the chosen path over the current song. `openNamedFile` follows the same order, without the dialog. Both always end up replacing the song. `emptySong`, `installSong` and `closeSong` reach for the one program-wide player through `programPlayer()`. They stop it or clear its `playCursor` directly, whatever song that player is following. The surrounding code now routes playback through the document: `doc.player()`, `songPlaying`, `ownsPlayback`, and `stopPlayback` and `dropPlayCursor` in songPlayer.h. So these calls should go through that per-document layer too. The intent is probably that a document which does not own playback cannot disturb another window's song. I still need to check exactly what `stopPlayback` and `dropPlayCursor` do when this document is not the player's owner.

For opening, I want to decide up front whether the file goes beside the current song. It does when the song is modified or has a `fileName`, and the hooks report that windows can be opened. A blank, untitled, unchanged song keeps nothing worth a window, so it is still replaced. A platform whose hooks do not open windows keeps exactly today's flow. When the file goes beside, the save question makes no sense before the dialog, because nothing is being discarded. So I skip `askToSave` at first and hand the chosen path to `openInNewWindow`. Only if that call reports failure does the file fall back to taking this song's place. At that point the question has to be asked, and a cancel there must still abort. I considered asking first and opening the window afterwards, but that would prompt needlessly in the common case.

`openNamedFile` gets the same rule in a shorter form. If the song qualifies and the new window opens, return. Otherwise ask and load as before. The busy check and the empty-path check still come first. The existing comment about replacing the song only after a successful read still holds for the fallback path.

`askToSave` comes out of the anonymous namespace. With several windows, closing one window presumably has to put the same question, and that code needs to reach it, so the declaration will need to go into the header. Its old comment moves with it or into that header. `opensBeside` is used only here, so it stays file-local, placed after `closeSong` near its users.

Tests should use a stub hooks object where `opensWindows` and `openInNewWindow` can be set. With windows available and a modified song, `openNamedFile` must not prompt and must leave the song, its `modified` flag and its name untouched. With a named but unmodified song, the same must hold. With an untitled, unmodified song, the file must load in place. When `openInNewWindow` fails, the save prompt must appear, and cancelling it must leave the song as it was. With `opensWindows` false, behaviour must match the old order, with the prompt coming before the dialog. Separately, loading, closing and emptying a song must clear this document's play cursor through the document.